HEIC photos are always decoded in full, even when only a small preview is needed. Many HEIC files carry an embedded thumbnail, and the HEIC reading path should take the requested framing and largest side into account, the way other formats do. That could make previews faster and lighter. The change matters most when the embedded thumbnail is big enough for the requested size. When the thumbnail is too small, the photo must still come out correct.

Right now readPhoto spots HEIF bytes with looksLikeHeif and hands them to readHeifPhoto with only the bytes, so framing and largestSide are dropped for HEIC. I mean to pass both through so the HEIF reader can pick an embedded thumbnail when it is large enough and fall back to the primary image otherwise. I should probably do the size selection inside the HEIF reader rather than decode fully and scale afterwards, because skipping the full decode is the whole point.

The test data table already creates HEIC fixtures with heif-enc, but it ignores the options column for HEIC. I'll put options before the PNG in heif-enc's arguments so a row can ask for a thumbnail with "-t". I'm adding two rows at 2000×1500: one whose thumbnail is at most 1000 pixels a side, and one at most 320. The tests should pin down that in both cases the result matches the expected dimensions and orientation. The first row exercises the thumbnail path and the second exercises the fallback when the thumbnail is too small. Whatever fills the expected-result columns still needs checking against the requested largest side.